The file name check that guards payload entries treats any 0x5C byte as a backslash. On double-byte code pages such as 932, 936 and 950, 0x5C can be the second byte of a character (表, 刓, 么). Ordinary Japanese or Chinese file names are therefore rejected as paths. The check should follow the current code page, so that real separators are still refused.

IsPlainFileName should only accept a bare name with no path separator. Today it probably scans byte by byte for '\\' and '/'. On 1252 that is correct. On a DBCS code page a lead byte and the byte after it form one character, so the 0x5C inside 95 5C is not a separator. The fix is for the check to walk by character of the active code page, the way the string searches are being taught to, probably by reusing those CString searches rather than scanning bytes here. A hardcoded list of lead-byte ranges would go stale across code pages, so I prefer the character-aware routines.

I want the test to pin down several things, each case under a ScopedCodePage:
- 95 5C is plain on 932 and not plain on 1252.
- The matching characters on 936 and 950 are accepted.
- A real backslash before a DBCS character is still caught.
- A trailing '\\' after such a character is still caught.
- A lead byte directly followed by '/' does not hide the slash. On 932, 0x2F is no valid trail byte, so the slash still counts as a separator.
- A lone lead byte at the end of the name, as in "x\x95", is accepted.